Planning a copy of a large selection is slow. Each original and each target is examined through file-information objects that turn every modification time into a local date and back. That conversion costs more than the look at the file itself, and it is repeated for every entry. I want planning over thousands of files to do much less work per file. The outcome for each target must stay exactly as it is today: absent, blocked, same, differs or stopped.

Right now `compare` takes the original as a `QFileInfo` and builds another one for the target. It checks `exists()`/`isSymLink()`, `isFile()` and `size()`, then measures the distance between the two `lastModified()` values in milliseconds. Each of the two `lastModified()` calls goes through a `QDateTime` conversion. After that, the planner calls `copier->mustKeep(placed.path)` for each target that is found, which probably does its own lookup. I'll have `compare` take a plain stamp of the original along with its path, and stat the target once into the same kind of stamp. The target's stamp is handed back through an out-parameter, so the planner can decide whether the file must be kept by device and inode from that one call. I'm not adding a second lookup. On Windows there are no ids, so the planner falls back to `mustKeep`.

Some edge cases need care. A dangling symlink used to fall past the absence check and land on the not-a-file branch as `Blocked`. A stamp follows links and reports it as not existing, so I check `isSymLink` explicitly to keep it `Blocked`. The resolution lookup now takes the folder from the path text up to the last slash. I still need to check what that yields for a target at the filesystem root, or one without a slash, compared with `QFileInfo::path()`. Tests should pin down each outcome for these cases: an absent target, a dangling link, a directory, a size mismatch, equal times, and times within the resolution window, where the bytes decide. They should also check that `*found` is filled in.